Filling an XFDF can leave a partial copy in the cache that is never listed, so the cleanup never removes it, and copies of same-named XFDF files from different folders can share one name. Every copy should be listed before it is written, and named uniquely.

Today ShowXfdf parses the whole XFDF in this process just to learn formHref. It then calls FillFormIsolated, and only after that does it call RecordCopy. If the fill fails, for example on a form that is a FIFO, anything written at copyPath is never listed in .pdfform-copies. I want to list the copy first and then fill it, so that the old-copy cleanup always knows about it. That means the isolated fill has to accept a copy that is already listed, which is the job of FillListedCopy. For the same reason of keeping hostile parsing out of the viewer process, I read only the href through ReadHrefIsolated instead of calling ParseXfdf here.

Copy names should carry a hash, probably of the XFDF's folder, so the CopyPathIn naming still needs a look. The hostile tests then have to mask the hash as "a-#.pdf". The FIFO case should now expect .pdfform-copies to exist even though the fill fails.